OAuth 2 authorization through the client web service does not work. Explicit server authorization and ordinary sends both hand the transport its user, password, token, variant and option map, but not the full OAuth parameters it needs to run the flows. The transport should receive the complete OAuth configuration so authorization and token exchange can actually happen.

Today CClientWebService fills in the transport's credentials before each operation. In bAuthorizeServer it sets the user, the password and the OAuth option map. In _bSend it also sets the bearer token and the OAuth version, which it takes from m_oauth.nVariant. The rest of m_oauth never reaches the transport. The transport is gaining real OAuth 2 flows: a browser flow, token exchanges on side connections, and a per-host token store. For those it now stores a whole SOAuthParameters set through SetOAuthParameters. Without it the flows would run with empty parameters.

I am passing m_oauth as a whole rather than adding one setter per field, because the transport keeps the struct as a single member. I am keeping SetOAuthVersion and the option map as they are. It has to happen on both paths, since bAuthorizeServer always runs the browser flow and _bSend may apply OAuth or refresh a token from the store. A test should check that the configured parameters show up in the transport's OAuth requests on both paths.